The HTTP client has a single time-out that governs both how long connecting may take and how long sending or receiving may stall. A service that takes a while to produce its answer then trips the stall limit even though connecting should still fail fast. The stall limit needs to be settable on its own while the connect limit stays as it is.

Today SetTimeout stores one Timeout. Open uses that value for CURLOPT_CONNECTTIMEOUT_MS and, rounded up to whole seconds with a floor of 1, for CURLOPT_LOW_SPEED_TIME alongside a LOW_SPEED_LIMIT of 1 byte per second. So a slow answer from the service is cut off after the same span that is meant to bound connecting. I could simply raise the overall timeout, but that would also make a dead host take longer to notice.

My plan is to add a separate StallTimeout member, also defaulting to 30000 ms, and a SetStallTimeout setter that changes only that member. SetTimeout will set both values, so existing callers keep their current behaviour. Order matters here: calling SetTimeout after SetStallTimeout overwrites the stall value. The web controller sets the stall time-out before SetUpServiceClient, so that helper needs a look to check it does not reset the value through SetTimeout. Open must then read StallTimeout for LOW_SPEED_TIME. A test should pin down that the two setters leave the connect and stall values independent in the way described, and that the rounding to seconds still never goes below 1.